Selecting a mailbox whose name contains an unclosed "[" (for example `SELECT foo[bar`) fails today with a parse error about a missing "]". RFC 3501 treats "[" as an ordinary atom character, so such names should parse like any other atom. A missing mailbox should then get the normal NO [NONEXISTENT] reply.

The atom parser in the parser file treats every "[" as the start of a bracketed stretch that must reach its matching "]". It copies characters into arg.text while counting brackets, and if any bracket is still open at the end of the line it fails with "Missing ']'". That suits fetch items like BODY[...], but RFC 3501 counts "[" as an atom character, so a mailbox named foo[bar is rejected before the session ever sees it. The fix is to measure the bracket-closed length first, without consuming input. If a bracket stays open on the line, the atom falls back to ending at the next delimiter. I am not dropping bracket handling altogether, because BODY[HEADER.FIELDS (a b)] still needs spaces and quotes inside the brackets.

I still need to keep the "Brackets nested too deep" failure, the empty-atom failure, and the escape skipping inside quotes. The parser test has to change: BODY[a now parses as a single atom, foo[bar (x) keeps its list, and deep nesting still fails. In this session test, SELECT foo[bar should reach the mailbox lookup and return NO [NONEXISTENT].